Opening a project runs two separate readings of the file: one check decides whether the text is a project, and then the parser reads it. The two can disagree about what counts as a form line or main-form line. A file should be accepted exactly when the parser finds project lines in it. Form files and pictures must still be refused, and an empty file still opens as an empty project.

Right now openProjectFile calls looksLikeProject, a multiline regular expression that accepts a line starting with optional spaces or tabs followed by either "MF##" or digits, optional blanks and datamarks::LineMark. After that it calls parseProjectFile, which has its own rules: startsWith("MF##") for the main form, and indexOf of the line mark for form lines. That is two definitions of one thing. I will record the answer in the parser's result as a flag on ProjectFileContents. An "MF##" line sets it. So does a form line whose text before the mark is all digits after trimming. A mark at position 0 has nothing before it, so it does not count. Keeping a separate regex and lining it up with the parser by hand would leave the two free to drift apart again.

openProjectFile then parses once, up front. It refuses the file only when the flag is false and the trimmed text is not empty, so the empty-file case and the error message stay as they are. The includes for QRegularExpression and data_files.h are no longer needed. Tests should cover an "MF##"-only file, a numbered form line, a line with an unnumbered or empty prefix, a text with no mark at all, and empty or whitespace-only input.